The installments grid on the receivables registration screen lays out badly. Column 1 stretches and takes over the width, the other columns end up cramped, and rows grow tall from wrapped text. The grid should show compact rows and sensible column widths so the installment data is easy to scan.

Right now grdParcelas sets only column 1 to QHeaderView::Stretch. That column swallows whatever width is left, and every other column keeps Qt's default size whatever its content. Word wrap is still on by default and the vertical header uses its default section size, so a long description can wrap and make one row taller than the rest. The grid ends up uneven and hard to read at a glance.

I'd rather give the columns fixed starting widths than keep a stretching middle column. Column 0 gets 60, column 1 gets 230 and column 4 gets 130. Then I let the last section stretch, which fills the leftover space on the right without squeezing the key columns. I also turn word wrap off and fix the row height at 22 so every row stays on one line. The widths are only initial values, and since the column model may be set later, I need to check that setColumnWidth still takes effect when it runs. Otherwise it probably needs to come after the model is attached. A quick manual check should confirm single-line rows and that no column is cut off at the dialog's default size.